When a large range is copied into a file, nothing reaches the disk until the copy is finished and the file is flushed. That final flush then has to write out everything at once, so it can stall for a long time on big copies. The disk should be able to start writing the copied data while the copy is still running, so the closing flush only waits for the last part. This must not change what a copy produces, how failures are reported, or what guarantees durability: the final flush stays the only durability point.

Today CopyRange first tries KernelCopy, which on Linux loops over the range in chunks sized by ChunkOf, retries on EINTR and stops on a zero or negative return. Whatever is left is then copied by CopyThroughBuffer, which reads into a Buffer and writes it out with WriteAll. Neither path tells the kernel to start writing anything. The copied pages probably sit dirty in the page cache until the caller flushes the finished file, so that flush pays for the whole range in one go. That is the stall I want to spread out.

My plan is a small helper that counts the bytes written during one CopyRange call. Once the count reaches a step of 8 MiB, it resets and calls sync_file_range on the destination with SYNC_FILE_RANGE_WRITE. That flag starts writeback without waiting for it, so the copy keeps going while the disk works. I could call fdatasync every few megabytes instead, but that blocks on every step and adds no durability the final flush does not already give. Tuning the chunk size would not help either, since the chunk is not the problem. I pass offset 0 and length 0, meaning the whole file from the start. Tracking the exact range is more work for little gain, because pages that are already clean or already being written cost the kernel little. I ignore the return value on purpose: this is a hint, and a failure there must not turn a good copy into a failed one.

One helper object is created in CopyRange and passed by reference to both KernelCopy and CopyThroughBuffer. That way a copy that falls back partway through keeps one running count, instead of starting from zero in the second phase. On platforms other than Linux, Wrote only counts and does nothing else, so their behaviour is unchanged. Ranges smaller than the step never trigger writeback, which is fine because the final flush is cheap for them. Resetting the count to zero rather than subtracting the step means a huge single return still triggers only one call, which is what I want.

Other needs: fcntl.h is required for sync_file_range. The helper needs the raw descriptor through File::NativeHandle, which I should confirm exists and returns the descriptor. KernelCopy gains a parameter marked maybe_unused, to match its other parameters on non-Linux builds. The header comment should say plainly that this is only a hint and that durability still comes from the flush alone.

Tests cannot easily observe writeback timing. What they should pin down is that results are unchanged. Copies larger than several steps must produce identical bytes, both through the kernel path and when forced through the buffer fallback, and the return codes must match. Fault injection counts must still be one read and one write per chunk, since the writeback call must not be counted or fail as an injected write. Empty and inverted ranges must still return Copied and Failed as before.